When a customer name is pasted with tens of thousands of characters, building the file name for the report's documents works through the entire text and slows to a crawl. The name only keeps what fits the file-name byte limit, so the rest should cost nothing and the print should not be held up.

Today safeFileName maps every character of the name to itself or '_', strips leading and trailing spaces and dots with a regular expression, and then loops while the UTF‑8 form is longer than MaxNameBytes. On a 30000-character name it builds the full replacement and then re-encodes the whole string on each pass of the trimming loop. Each character costs at least one byte, so anything past MaxNameBytes characters can never survive. I first skip the leading spaces and dots the regex would strip, then keep only MaxNameBytes + 1 characters. Skipping first matters, because otherwise a run of leading blanks would push the real text out of the window. The skip stops at control characters: a tab counts as a space but is illegal and still turns into '_', as before.

I keep one character beyond the limit so the existing byte loop still trims. That same pass probably drops a surrogate half cut off at the end. The illegal-character test moves into a lambda shared by both passes. A test should pin a 30000-character name cut to its first 255 in the document name, with the print still coming out.